All repository operations (clean, local and source index updates, add, install, remove, upgrade, sync) live as members of the repository manager. That class keeps growing, and each operation reaches straight into its private fields. Parsing of the colon-separated package arguments is also copied between the command dispatcher and the install code. Upgrade even builds a "source:package" string only so install can split it apart again. I want each operation to stand on its own and take an opened repository, with argument parsing done in one place. Every command must behave exactly as before, including its messages and errors.

Today every command handler in `run_repo` opens a `RepoManager` and calls a member such as `clean()`, `install_package(string)` or `remove_package(id, version)`. The manager carries all of these, so install, source update, upgrade and sync read `repo_path_` and `config_` directly. They rebuild paths like `repo_path_ / "index.json"` and `repo_path_ / "packages" / id` in several places. Colon splitting appears twice, as the same `split_at_colons` helper in the dispatcher and in the install code. Remove takes the first part as the id and the second, if present, as the version. Install accepts one part (package on the first configured source, or "default"), two or three parts (source, package, optional version), and throws "错误: 请使用 source:package:version 格式" beyond that. Upgrade concatenates `enabled->id + ":" + package_id` just to feed that parser again. The lookup loop over `index.source` is also duplicated, once inline in install and once as `find_entry` in the source-update code.

I want free functions that take a `const RepoManager&`, grouped into their own headers (clean, install, local index, package store, source update), plus one module for parsing package specs. The dispatcher then includes those headers and calls `clean(repo)`, `update_local_index(repo)`, `install_package(repo, parse_install_spec(...))` and so on. Install receives an already-parsed spec, so upgrade can pass `{enabled->id, package_id, std::nullopt}` and skip the string round trip. For this to work the manager has to expose `config()`, `index_path()` and `package_folder(id)` in place of its private fields. A shared `find_package` replaces both lookup loops. `load_index_or_empty` covers the "load if present, else empty" case in source update.

I could simply move the shared splitter into a common header and keep the members. That would leave the manager as a catch-all and upgrade still formatting strings, so I prefer parsed spec structs with an optional source and version. The default-source choice stays in install. It is driven by config, so the parser cannot decide it. The old precedence must hold: an explicit source wins, otherwise the first configured source, otherwise "default".

The parser has to reproduce the old edge cases, and that still needs a careful look. A remove argument with extra colons previously ignored everything after the second part. Empty parts such as a leading colon produced an empty id or source. More than three install parts must still raise the same error text. Tests should pin down those splits. They should also check that `install_package` with no source picks the first configured one, or "default" when none is configured, and that an unknown source still reports "未找到软件源". Upgrade should still return early when the latest version equals the installed one. Callers of the old members elsewhere probably need updating too.